The remote HTTP server answers 405 Method Not Allowed without telling the client which methods would work. HTTP expects a 405 to list the permitted methods. Clients and tooling need that to recover. Both the early request-reader refusal and per-route mismatches should say which methods are allowed.

Today a 405 goes out in two places. When `RequestReader` refuses a request, `read` builds `remotehttp::response(status)` with no extra headers. When routing gives `Route::MethodNotAllowed`, `serve` builds a bare `response(STATUS_METHOD_NOT_ALLOWED)`. Neither sends an Allow header. The fix I want is to pass an extra header list to `response`, keeping the other arguments at their defaults. I will check that `response` accepts a header list as its fourth argument and that `answer` writes those headers out.

In the reader path the request has not been routed yet, so the only honest answer is the server's full set, "GET, POST". That header is sent only when the status is `STATUS_METHOD_NOT_ALLOWED`. Other refusal statuses get an empty list. In the routing path I know `r.path`. `/pin` accepts only POST and every other known route accepts only GET, so I pick the value from the path. If a route is added later that accepts both methods, or a different single method, this ternary has to change. Tests should check that a wrong method on `/pin` gets "Allow: POST", that a wrong method on a GET route gets "Allow: GET", that a reader-level 405 gets "GET, POST", and that other refusals such as 400 carry no Allow header.